The sandbox test client sometimes sends a withdrawal request twice. When a POST or GET is answered with a redirect, Qt follows that redirect on its own. On a busy machine, Qt's network thread can fall behind the thread that runs the sandbox and the test. When that happens, Qt's redirect handling starts the first request's worker again, and the original request reaches the server a second time. Tests about withdrawals then see double effects. The client should behave like a browser: each request is sent once, and redirects are followed with a GET of the target.

Right now waitFor waits on one reply, up to 10000 ms via a QSignalSpy on finished. It fills a SandboxReply with status, Content-Type, Set-Cookie, body and url, then deletes the reply. The network manager is built with Qt's default redirect handling, so any redirect that is no less safe is followed inside Qt. The comment I'm adding to the header records why that is a problem: when the network thread lags, Qt restarts the worker for the original request, and that request (a withdrawal, say) is sent twice. Adding a delay on the test side would not remove the race. The only real fix is for Qt not to follow redirects at all.

So I set the manager to ManualRedirectPolicy and move the reply-reading code into a helper, received, in an anonymous namespace. waitFor then loops. It reads a reply, takes RedirectionTargetAttribute, saves the reply's manager and request, and releases the reply. If the reply did not finish, there is no target, or the redirect count has reached kMostRedirects (10), it returns what it has. Otherwise it resolves the target against the reply's url, so relative Location headers work, and issues a GET carrying the same request headers. Using GET matches what a browser does after a POST redirect and never re-sends the form. The cap means a redirect loop ends with the last reply instead of running into the test timeout. Every reply gets deleteLater, including the ones for intermediate redirects. The header note on waitFor should say it follows redirects and lets the replies go.

The test needs to force the lag on purpose. It starts a NetworkThreadLag when the server logs ctrl=apply, performs the withdrawal GET, and asserts that the lag really happened. It then checks that the request log has exactly one ctrl=apply line.